A text record wider than the window runs off its right edge, and what is there cannot be read. Long paragraph lines and formulas need to wrap into rows that fit the window. A formula's scripts must stay over their letters, so all lines of a record break at the same columns. Rows after the first are indented, and whatever follows moves down to make room. Consecutive plain lines of one paragraph should flow on as one text, without leaving a short stub on each line. Click-rings, placed pieces and the page's content end all need to follow the rows.

Today `TypesetTextRecord` builds one `RecordReader` and switches on `m_nRecClass`. Each class draws its line once, at the margin, on the record's y. The writers return early unless `IsTextLineVisible` holds for the record's y. `Ring` puts its circle at `M + (n - 0.5) * W` on `c - m_nPrintOffsetY`. Nothing in this path knows how wide the window is, so a long record just keeps going to the right.

A record can have several lines: the main line, script lines, and the fraction mask in `m_szWideLine`. Breaking each line on its own would separate scripts from their letters. So the break columns have to be chosen over all of the record's lines at once, where no line has a character. That means I need every line's x, pitch, bytes and glyph overhang before anything is drawn. Guessing from string length won't work, because pitch depends on the writer (style 3 scales it by `m_dTitleWidthScale`).

The writers already produce exactly that information. So I'll run the record twice. I'll move the class switch into a shared `TypesetRecordBody` and add `MeasureTextRecord`, which runs it once with `m_bWrapMeasure` set. In that mode the writers keep their lines in `m_aWrapLines` and `Ring` returns without drawing. Reading changes a lot of view state, and all of it has to be put back afterwards: the next-line y, text y, the current and next record class, subtype and parameter, the font, the title scales, the three line buffers, and the file position. Then `PlanTextWrap` fixes the rows, and the real pass draws each row's piece. Once it has drawn, `m_nNextLineY` moves down by `(rows - 1) * advance`. Classes 6, 8 and 9 are placed against the line above, so they use that line's rows through `FollowTextWrap` and are not measured. Nothing is measured if the file position is negative or `m_bShowRecordText` is off.

Paragraph flow is handled by a carry. Only a plain line qualifies: class 1, subtype 0, reveal mode -1. `NextLineGoesOn` peeks at the next header, which must start "10" followed by a digit equal to `m_nRecParam`, and at the next line, whose first byte must be above a blank. Then it seeks back. If the record has more than one row and exactly one wrap line, the words from the last break on are handed forward. The start offset is adjusted by the line's x offset over its pitch, trailing blanks are trimmed, and the row count drops by one. The next record takes the carry in `Line(1)`, but only if it is the very next record (`m_nPassRecords - 1`) with the same parameter. A blank is added between the carry and the line only when both boundary bytes are below 0x80 and the line's first byte is above a blank. If the joined text would not fit in `kTextLineRoom - 1`, the carry is dropped. `m_nWrapJoined` records how many bytes were taken.

Some other code has to change with this. `Ring` must offset by `WrapOffset(n - 1, W)`. `RunWriter` loops over the pieces from `WrapTextLine`, and each piece gets its own shifted copy of the wide-line mask. The record loop's content end has to use the last row's y, and each page pass resets the wrap plan and the carry, so rows from the last pass don't leak in. `WrapTextLine` and `PlanTextWrap` themselves still need a careful look. In particular, the `kMaxWrapRows` limit of 24 needs checking against very long records.

A test should check four things. A formula wider than the window breaks at the same columns in every line. A record that fits still comes out as one row with its old placement. After measuring, the file position and state are exactly as they were before. In a two-line paragraph, the first line's last row moves into the second, and the later records and rings land on the right rows.